The pixel helpers (turning a sample's pixels into an image, turning one back into a sample, and taking the median shade of an image's border) are written twice: once in the perturbation code and once in this file. The two copies can drift apart. Both places should share one definition, so the benchmark handles images the same way everywhere.

This file keeps private copies of asMat, asImage and borderShade in its anonymous namespace. asMat clones the sample's bytes into a single-channel 8-bit Mat. asImage copies a Mat back into a corpus::Image, cloning first when the Mat is not continuous. borderShade takes the median of the top and bottom rows and the left and right columns, with corners counted more than once. The perturbation source has the same three functions, also hidden in an anonymous namespace there. Two copies of the same code are a trap: if one is fixed, for example the corner handling in borderShade, the other stays wrong, and the benchmark would then compare images made by slightly different rules.

I am making the perturbation copies public. I move them out of its anonymous namespace and declare them in its header under pvk::peerbench. That header now includes opencv2/core.hpp and cstdint. I then delete the copies here. This file has to include that header, and its code has to sit inside pvk::peerbench or qualify the names. Otherwise, once the local copies go, unqualified calls will not resolve. I still need to check that. A test should confirm that turning a sample into a Mat and back gives the same pixels, and that borderShade gives the median shade.